The sample catalog is too thin to check the dealer set-up options beyond the first few. It has five styles, four box constructions, two catalog lines and a short species list. So options such as Regular, Deluxe, FA_WoodGrain, Kobrant, Oak, Hickory and Caswyns have nothing, or almost nothing, to turn off. We also cannot confirm that a row already off in the edition stays off.

The sample should carry real rows for each of these: box sets, frameless boxes, another catalog line, more species, and styles tied to those species. The existing catalog tests must keep describing the sample correctly once it grows.

The list tests pin the sample exactly. The enabled styles are numbered 1 to 5, with "Jasmine White Thermofoil" third. The CAT list is "Standard Line" and "Corrand Full Access". CBX has four entries. SPC runs 1 to 7, except on AB, where species 5 is missing. The custom list without the custom flag holds styles 2 to 5. The FRM style filter finds two records, Shaker and Raised Panel, and clearing the filter gives five. These tests state the shape of the data, so they break as soon as the sample gains rows.

The need comes from the dealer set-up. I want one test that turns options on and off and then checks the client flag row by row. That test needs several kinds of row in the sample. It needs box rows in the STD, DLX and lower-case "dlx" sets, a frameless wood-grain box matched by abbreviation, and a box already off in the edition. It needs a Kobrant line and a line that is off. It needs one-letter species codes next to the three-letter MAP, OAK and HKY. It needs styles with a species column: Cambria Cherry, Merrow Maple, two oaks, two hickories, Paxton Poplar and a wood-grain white slab.

I could add these rows per test through the fixture builder, as the cycle test already does with withCell. But the set-up runs over the whole sample. The same rows also make the species report and the rooms page meaningful. So the sample itself grows, and every test that counts its rows moves with it.

The new numbers follow from which rows are enabled. There are thirteen styles in all. Styles 7, 8 and 11 are off, so the enabled STY list becomes 1, 2, 3, 4, 5, 6, 9, 10, 12, 13, and the parameter-45 entry of the gap test holds ten. The custom list still leaves out Shaker, so it holds 2, 3, 4, 5, 6, 9, 10, 12, 13. It names the five new enabled styles after the original four: Cambria Cherry, Merrow Maple, Oakhurst Oak, Paxton Poplar and Wenzel Woodgrain Slab Full Access. The FRM filter now matches nine records. Only six of them are available: Shaker, Raised Panel and the cherry, maple, oak and poplar styles. The other three are probably the disabled hickory and oak rows. CAT gains "Kobrant Full Line". CBX enables 1 to 8. SPC gains 8 to 11 and 13 while skipping 12, and AB still lacks 5. I assert CBX by numbers now, not by size, so the order is pinned as well.

Other tests lean on the same sample. The species report lists the new styles under their species and must still keep poplar and the disabled Hartley Hickory off the page. Its visible-style count goes from 5 to 13. The rooms page offers the new styles and the new line. The cycle test uses "a species only RPL carries", and Cambria Cherry now carries cherry, so that test probably needs a species no other style uses. The walked-table count in the selections test becomes 9.

The tests should pin down the exact enabled numbers and names, so that gaps left by disabled rows are visible. They should also pin the AB difference in SPC, the filtered and cleared record counts, and the order of the new styles after the old ones. The set-up test itself has to cover a few edges: case-sensitive set codes, matching by abbreviation, species options clearing both the letter code and the styles of that species, and edition-off rows staying off.